The comment describing how `rateOf` computes a method's rate (operating share plus resting share) currently sits above `auxiliaryContactRate`, directly before that function's own comment. Readers get two unrelated descriptions stacked on one function. Each comment should sit with the function it describes.

Above `auxiliaryContactRate` there are two comments in a row. The first says the rate of one method comes from its base pair: the operating share at the operating factors plus the resting share at the non-operating temperature. That describes `rateOf`, which takes a table MinMax, the user-list flag, the component model and the Factors. The second comment is the real one for `auxiliaryContactRate`. It covers auxiliary contacts of a contactor and what happens when a table row is refused. Most likely the helper was inserted between the `rateOf` comment and its function, which pushed the comment out of place.

The fix is to move those two lines so they sit right above `rateOf` and leave the auxiliary-contact comment where it is. I keep the wording as it is, since it still matches what `rateOf` takes. Nothing functional changes, so no test is needed. A build just confirms that nothing else was touched.